When a file that should be copied unchanged into the output cannot be copied, the compression job drops it without a trace. It is not counted, not listed in the failed files and no error line is printed. Users then believe every file made it. A failed copy should be reported and listed exactly like a failed encoding.

Today copy_unchanged returns nothing. It quietly bails out if create_directories or copy_file fails, so a file whose source vanished shows up neither in copied_files nor in failed_files. Only encode prints "Failed to compress …" and pushes onto failed_files. I want the copy to return the same StepResult as the encoders, now carrying the written path. That lets one place, a new process step, print the error and list the file for either kind of step. The copy goes through write_output with copy_contents into a draft, so a half-written copy on a full disk leaves nothing behind. Any OS error becomes an IoError via a shared io_failure helper, moved out of the ffmpeg code.

In this StandInJob test, inputs[1] is the file meant to be copied, and its source is missing. It now has to appear in failed_files between the two FFmpeg failures, in input order. The error line has to read IoError(Os { code: 2, kind: NotFound, … }). Probably the Faults tests need the same update for changed sources, a blocked output folder and a full disk (code 28).